Ending a process reports success as soon as the kill request is accepted, even when the process keeps running. This happens, for example, with the first process of a container, which ignores SIGKILL from inside its namespace, or with a process stuck in the kernel. Users are then told a process ended when it did not. The command and the dialog should only report a process as ended once it is actually gone. Otherwise they should say plainly that it is still running, with a localized message.

Today `EndProcess` checks the pid and executable name, refuses our own process, rejects an already-exited one, asks for confirmation, and then maps `Terminate()` straight to `kEnded` or `kTerminateFailed`. On Linux, `Terminate` is `pidfd_send_signal` with SIGKILL, and its return value only means the signal was delivered. A namespace's init can ignore it, so a true result says nothing about whether the process is gone. I want a new outcome, `kDidNotEnd`, with a localized failure text. `SocketInfoDlg` should show it the same way it shows the other failures. I also want a `WaitForExit(timeoutMs)` on `OpenedProcess`, so `EndProcess` can return `kEnded` only once the wait confirms exit. The wait time becomes a parameter of `EndProcess`. On the pidfd side, `HasExited` is already a zero-timeout poll for readability, so I will generalise it into the wait. That means looping on EINTR against a steady-clock deadline, and `HasExited` becomes `WaitForExit(0)`.

I am also splitting the pre-checks into `OpenProcessToEnd` so they read cleanly. Every `OpenedProcess` fake needs `WaitForExit`. In the unit test, the fake world gets a `runsOn` flag. The case I need is "told to end, it runs on", which expects `kDidNotEnd` with one open and one terminate. I also want a check of the Chinese text. The other test fake takes a list of pids that run on. A root-only CLI test should start an `unshare --pid` child and run `--end-process 1` from inside via nsenter. It should expect exit code 1 and the "still running" message, and then kill the process from outside.